Several tests and the fuzzer hard-code layout facts about the kernel table. The record-type count 277, the kernel-identifier count 381 and the full output size 10300720 are written out as bare literals in many places. When the table gains or loses a kernel, each copy has to be found and edited by hand, and a missed one fails with no clear reason. These numbers should come from one public source tied to the kernel table, so the tests follow the table automatically. That source is the layout header the library exposes, which users also include by name.

In the ISP record-type test, EveryTypeIsACaseOnce checks that IspRecordCases() has exactly 277 entries, and its comment repeats that number. The dispatch test checks kernels_seen against the same 277. The output-layout and handle tests compare compute size, reserved bytes and get_output_size against 10300720. The fuzzer picks identifiers with pick % 381, and the structure header sets kIspOutputSlotCount to 381. All of these numbers are properties of one kernel table, but nothing links them to it.

The public rux/rux_layout.h header is meant to hold RUX_KERNEL_RECORD_TYPE_COUNT, RUX_KERNEL_IDENTIFIER_COUNT and RUX_FULL_OUTPUT_SIZE. I will include it wherever a literal appears and compare against the macro, with a cast to the right type: std::size_t for container sizes, int32_t or ptrdiff_t where the other side is signed. I could have each test count the table rows itself with the X-macro. But then each test file would repeat the same counting. It is better to put static_asserts once, next to the kernel table, checking that the public constants match the table. The row count there checks RUX_KERNEL_COUNT, and a derived check confirms kIspOutputSlotCount. The tests can then trust the macros. The 76 alias count stays a literal for now, since the header probably has no constant for it.

The record-type count differs from the identifier count because identifiers can share a record type. The static check should count a type once, where the record name changes, and fail if a name shows up again after its rows. That check needs a look to confirm it gives the same value as the number of unique names the test collects.

Some smaller cleanups come along, and none change behaviour. The handle test comment drops the stale claim about the dpc bypass. The gamma helper casts start[k] to size_t before subtracting, to avoid a sign-conversion warning. Include order and line wrapping are tidied. For tests, the existing assertions keep their meaning, and there is now a compile-time guarantee that the public constants equal what the table holds. A table edit that forgets the header then breaks the build instead of a distant test.